Private files can still be written from a bare engine path string, which skips the guarded-path handling that other file writes go through. Every private-file write should be forced through a guarded path, so callers cannot put bytes on disk without the usual path checks.

Today `writePrivateFile` has two overloads, one taking a raw `std::string` engine path and one taking a `CGuardedPath`. Both forward to a templated `writePrivate` in an anonymous namespace, which opens a `CStagedFile` with mode 0600, writes, and commits in one short-circuit chain. Because of the string overload, any caller can reach the staged-file machinery with an unguarded path. I could keep the template and convert the string to a guarded path inside the overload. That would leave a convenient entry point that looks equivalent but hides where the path came from. So I will remove the string overload and the template, and keep a single `CGuardedPath` function with the same open/write/commit chain, 0600 mode and return convention.

Any call site still passing a string will then fail to compile. I need to move each one to build a `CGuardedPath`, and the declaration in the header has to lose the string overload as well. It is probably also worth checking whether `CStagedFile::open` still takes a raw string anywhere else. Tests should check three things: a guarded-path write still produces a 0600 file with the exact bytes, a failure in open, write or commit is still reported the same way, and no string-taking form of `writePrivateFile` is left.